Quitting the program takes longer than it needs to. When the tray icon is taken away at exit, the quit sits waiting for the shell to remove it before the engine's own shutdown even begins. Under Wine without a window manager, that removal can take two seconds. The quit should take only about as long as the slower of the two, not both added together.

Right now DeleteTrayIconOnQuit starts a thread that deletes the icon and then blocks in WaitForSingleObject for up to kTrayDeleteWaitMs before closing the handle. Whatever shutdown work follows in the quit path, such as stopping the engine, only begins after that wait ends. Under Wine without a window manager the shell takes two seconds to hide its notification area, so up to kTrayDeleteWaitMs of that time is added directly to the quit. I will split the step in two. DeleteTrayIconOnQuit keeps the thread handle in m_trayDeleteThread and records the start time from GetTickCount. A new WaitForTrayIconGone, called after the engine shutdown, waits only for whatever is left of kTrayDeleteWaitMs and then closes the handle.

The subtraction has to clamp so that a shutdown running past the budget yields a zero wait, not a wrapped value. If a handle is already stored, it gets closed before it is replaced. When CreateThread fails, the function still deletes the icon inline and stores nothing, so the later wait simply returns. The header needs the two new members, which should probably start as null and zero. The quit path also has to call WaitForTrayIconGone after the engine stops, and that call site still needs a look. A test should confirm that the total quit time is roughly the maximum of the two delays and that the handle is closed exactly once.